A CON or RTS file can be made the User, Game or Defs CON or the RTS file only through that role's Select button and its file dialog. Code elsewhere in the launcher, such as a prompt asking which role a file fills, needs to hand over a file and get exactly what the button would do.

Right now cmdUser_Click, cmdGame_Click and cmdDefs_Click each call ChooseConFile, return if m.DialogCancelled is set, store the path in their field of m_chosen, and show the file name in their list. cmdUser_Click also emits userConChosen before storing, which should untick "Use This Con When Launching Duke3d". cmdRTS_Click opens its own dialog, gives up on an empty path, shows the name, then stores ChosenRts. None of this can be reached without the dialog. Outside code could set the fields and lists itself, but it would miss userConChosen for a User CON.

I'll give the panel one public entry point keyed by StockNames::Role. It holds the store-and-show step for all four roles, and User still emits first. The three CON buttons become one-line calls through a private helper that runs the dialog and checks for a cancel. RTS keeps its empty-path check. Cancelling stays the buttons' job, so the new entry point expects a real path. Another caller will probably ask the user for a role through the new choose prompt, which returns -1 on Escape, so that caller must skip the call on -1. A test should call the entry point once for each role and check the m_chosen field and the one list entry. It should also check that only User emits userConChosen.